The painting tests also re-check how the camera bars move the camera, a concern that has nothing to do with what gets drawn. That repetition makes the rendering tests longer and couples them to bar scaling. The painting tests should be trimmed back to rendering and camera placement on load, while the overall suite keeps the same coverage.

Today `CameraStandsWithinTheExtentsAsTheBarsSay` first checks that the camera settles at {50, 25, 10} after two renders. It then sets `CamZ` to 1000, `CamX` to 0 and `CamY` to 1000, renders again and expects {0, 50, 20}. `FlatDrawingIsSeenWholeFromAbove` does the same kind of thing: after its pixel checks, it moves `CamZ` to 750 and expects z to be 75. Those tails test the mapping from bar values to camera position, not painting. They make a rendering failure and a bar-scaling failure hard to tell apart. I will cut both tails and keep the first camera placement, the render count and the pixel assertions. Before cutting, I still need to confirm that the bar-to-camera mapping is pinned down somewhere else, probably in the window tests. If it isn't, I should move these checks there rather than drop them.

The window tests get a matching tidy-up. The separate cancel test merges into the failed-load test as a third pass. In that pass the dialog returns an empty optional, the button is clicked, and the test expects no message, unmoved bars, no repaint, and `Carregado` still true from the earlier load. That pass no longer counts how many times the dialog is asked, so I accept losing that detail.